Several test files each carry their own small helpers for writing a string to a file and reading a whole file back as bytes. The keymap file tests, the log file tests and the cdtool runner all have near-identical copies, and some spots write with a bare text-mode stream instead. The copies can drift apart, for example one forgetting binary mode, and every new test file copies them again. I want all of these tests to use one shared way of doing byte-exact file I/O. The keymap tests should also drop a check that only counts lines in a saved VT220 keymap.

Today the keymap file test defines its own WriteFile and ReadFile in an anonymous namespace. Both open the stream in binary mode, and ReadFile slurps the file through istreambuf_iterator. The log file test has another ReadFile, and in WritesLandWhereTheModeSays it seeds the file with a plain `std::ofstream(file) << "old"`, which is not binary. CdtoolRunner exposes a static ReadFile and writes stdin through an ofstream. The reg tests wrap that static in their fixture and add their own WriteFile too. That is four or five copies of the same two functions, and they differ in small ways.

The keymap tests depend on exact bytes. Load cases mix "\n" and "\r\n" line endings, and the Save test compares against a literal with "\r\n" endings, so any helper these tests use must be binary both ways. I plan to call the shared WriteFileBytes and ReadFileBytes everywhere. These probably live in the test support's TempFolder header, since the cdtool runner starts including that header for them. The keymap fixture already uses m_folder, so that header is probably already reachable there, but I still need to check the include. After the switch, the keymap test no longer needs <fstream>, <iterator> or <algorithm>. Only <filesystem> and <string> stay.

The other way to do this is the one the cdtool runner suggests: keep one file's helper and have others reach into it, as the reg fixture does through CdtoolRunner::ReadFile. That ties unrelated tests, such as keymap and log tests, to a class about running a program. A neutral helper in the support folder is the better home. The runner then loses its static ReadFile. Since the reg fixture was built mainly to wrap those helpers and hold a ScopedRoot and runner, it can become an alias of a shared CdtoolTest fixture, which also absorbs the repeated exit-code loop.

I am also removing SavedVT220HoldsItsOwnEntriesOnly. It asserts that the saved VT220 keymap has exactly 67 newline characters. That number is tied to the contents of the VT220 table, so it breaks whenever the table changes, and it says little about what is actually wrong. The property it guards is that a save writes only own entries, not fallback ones. SaveThenLoadReproducesEveryEntry already covers that more directly: if a save wrote fallback entries, loading the file back would show them as extra own entries and the per-index comparison would fail. I'll put a short comment above that test to say so, so the coverage is not lost by accident. It also means the last use of std::count goes away, which is why <algorithm> can be dropped.

There are a few edge cases to keep in mind. The shared writer has to truncate, because the keymap loops write the same m_path again and again with different contents. It also has to be binary, or the "\r\n" cases and the saved-file comparison would change meaning on platforms that translate line endings. The log test that used to write "old" in text mode gains binary mode, which is harmless for that content. The shared reader must return an empty string for a missing file, as the old iterator code did, because the cdtool runner reads stderr files that may be empty.

No test needs new assertions. What matters is that the existing ones still pin down exact bytes. The Save test's literal with tabs, padding and "\r\n" must still match, the bad-line cases must still report 0xA1600008, and the round-trip test now carries the own-entries-only guarantee on its own.